The tests that talk to the local SMTP test server fail outright on machines without /usr/bin/python3 or the openssl tool. Those tests should be skipped there, with a message naming the missing prerequisite, rather than reported as failures, so that the suite stays meaningful on leaner build hosts.

Tests such as MailboxTestLogsInAndSendsToItself and MailboxTestReportsWhatWentWrong build a test::SmtpTestServer straight away. That server runs Python 3 from /usr/bin/python3 and, for STARTTLS, makes a self-signed certificate with the openssl tool. When either is absent, the server cannot start and the test fails for reasons unrelated to the mail code. I want a static check on SmtpTestServer, probably called missing(), that returns an empty string when both are present and otherwise a sentence naming what is absent. A macro then passes that sentence to GTEST_SKIP() at the top of each test.

It has to be a macro and not a helper function, because GTEST_SKIP() only returns from the function it is written in. I also want the check in one place, next to the server, so the dialog tests, the receipt-mail tests and the Smtp session tests all use the same rule. Some tests get the guard even though they never start a server, for example the refused-connection test and the connection-failure cases. I am including them for consistency, which means they get skipped as well on hosts without these tools. The check looks for openssl even when a test uses only plain SMTP. That is broader than strictly needed, but it is simple. To confirm it works, a host without python3 should report these tests as skipped with the reason text, and a full host should run them exactly as before.